Our JSON-reading code passes untrusted or external text straight to the library parser, which recurses once per nesting level. A body nested deeply enough can probably overflow the stack and crash the process. Every parse site should refuse over-deep input with an ordinary error, and request bodies should say plainly that the nesting is too deep.

Right now decodeCloudModelsV3 calls json::parse on the cloud reply inside its try block, and the error path in fetchCloudModelsV3 calls the non-throwing json::parse(reply->body, nullptr, false) to pull out a "message" field. Neither limits nesting depth. The same two patterns recur in the router cost loader, the benchmark, chat argument parsing, the store loader, the trainer, the cloud login and key fetch, the log forwarder and httpserver's parseBody. Adding a depth check at each site would scatter the logic, so I am routing every call through one shared platform::ParseJSON that enforces the limit and keeps the same throwing and non-throwing modes.

In throwing mode, an over-deep document probably raises a json::parse_error, so the existing catch clauses still handle it. In non-throwing mode it probably comes back discarded. That means the v3 error path here falls back to the raw-body "cloud API v3 error" text. parseBody should use IsJSONTooDeep to give a clear message instead of the parser's text. Tests should feed deeply nested arrays to decodeCloudModelsV3 and parseBody and expect a clean failure. Shallow input should parse exactly as before.